The test in which an install's registration file is a FIFO can hang or misbehave when another test in the same program has already made its own thread the main one. Its alert then gets posted to a main thread that never shows it. The alert must be shown and recorded dependably, whatever order the tests run in.

The test runs `run_until_move` inside `kx_test::finishes_within`, so the installer's work happens on a bounding thread rather than the test's own thread. Alerts raised there go through the alert forwarder. If an earlier test in the binary made its thread the "main" one, the forwarder probably posts the alert for that main thread to show. Nothing pumps that queue during this test, so the `AlertRecorder` never sees the alert and the bound may trip. The same shape appears in the list-archive test that expects `AlertExit`.

Resetting global "main thread" state between tests is one option, but I would rather scope it. I will give each such test a small RAII guard in the test helpers. It calls `DIDIVI_set_alert_forwarder(nullptr)` on construction and restores the old forwarder on destruction, so alerts are shown where they are raised. I will declare it after the recorder and before `finishes_within`, so it covers the bounded work. It must also unwind before the recorder. The test should still pin down that the alert names where the copy is and that the run finishes within its bound.